The About box is currently the last form created at startup and the first destroyed at shutdown. It should exist as soon as the main window does and outlive the other dialogs. That way, anything that runs while those dialogs are built or torn down can still rely on it.

Members of Forms are built in declaration order, whatever order the initializer list uses, and unique_ptr members are destroyed in reverse. Today frmAboutBox is declared last, after frmTabsList, so it is created after every other dialog and destroyed before all of them. Reordering only the initializer list would change nothing and would trigger a reorder warning. The real fix is to move the declaration in the header to sit directly after mainForm, and to move the initializer to match.

TfrmAboutBox's constructor receives only mainForm.get(), and mainForm is still constructed first, so that dependency holds. I still need to check that the About box constructor does not reach into any sibling form, because those now come later. setForms(this) still runs in the constructor body, after all members exist. A test should construct and destroy Forms and confirm the About box is alive whenever the other dialogs are being created or destroyed.